Several test files each keep their own helper for listing the names in a folder: filesIn, namesHere, and a listing used by the end-to-end tests. The FIFO reader class and the /proc descriptor scan are also written locally, and the check for a sanitizer build only looks at the address sanitizer. These copies can drift apart and must be fixed in several places. The wanted outcome is one shared folder-listing helper in the common testing support, used the same way by every test that compares a folder's contents.

Today the end-to-end tests that check what trelscan leaves behind compare listing(run) against expected name sets. Those are the run-log test, the killed-while-writing test and the FIFO/device edge tests. In other test files the same work is done by filesIn(folder) in the step tests and by namesHere() over "." in the run-end tests. All of them iterate one directory level and collect filename strings into a std::set<std::string>. Each copy is small, but they are the same job under three names. listing may also live in an e2e-only helper and probably needs a look there once nothing calls it.

I'll declare one folderNames(const std::filesystem::path&) in testing_support, taking the subfolder-free meaning the copies share, and pull it in with a using-declaration next to crlf, fromU8 and the others. Every call site then swaps its local helper for it. For namesHere the caller passes "." explicitly, which keeps the folder being listed visible at the call. I'm moving FifoReader and openDescriptorTargets into the same place for the same reason. The sanitizer guard becomes AddressSpaceLimitsHold, so that it also covers thread-sanitizer builds.

The behaviour must not change. It still lists names only, not paths, and it skips nothing: the symlinks and leftover temporaries the killed test counts must still appear. The expected sets stay as they are. In this file only the using-declaration, the call sites and one reflowed initializer change. The tests themselves are the check that the shared helper returns the same sets the local ones did.